The matrix tests repeat the same ownership boilerplate in several helpers: clear the record, allocate, free it in a destructor, forbid copies. They also carry two separate allocation-hook mechanisms. The one in this header only replaces malloc, and it can only count every call or fail every call. Releases are never checked, so a test cannot show that every allocation is freed exactly once. I want one shared way for tests to own matrices, and one shared hook facility that counts allocations, fails from a chosen call onward, and records releases and still-live blocks.

Today HeightMatrix holds a plain height_matrix. Its constructor calls matrix_clear before matrix_alloc, its destructor calls matrix_free, and it deletes copying. Next to it sit the globals malloc_calls and last_malloc_bytes, plus counting_malloc and failing_malloc. The failing one returns nullptr on every call. MallocHookGuard saves and restores malloc_hook only, so free_hook is never observed. Another helper has its own failing_allocator and failing_allocation_scope, which do track frees, and file_data elsewhere repeats the clear/free/no-copy pattern by hand for both matrix kinds. The logic is duplicated, and the guard here cannot check releases.

I will switch HeightMatrix to a self-releasing owned height type, drop its hand-written destructor and copy deletions, and include the shared support header for both that type and the new hooks. The owner has to start empty, because I am removing the matrix_clear call. It should also be movable, with a moved-from owner holding no array, so that no array is released twice. I will then delete MallocHookGuard and both malloc functions, along with <cstdlib>, which only they needed.

Callers change with this. Places that used the counting hook take a default hook scope and read its call count. Places that used the failing hook set failure from the first call, which matches the old always-fail behaviour, and the expected call counts stay the same. last_malloc_bytes goes away, so I still need to check that no test reads it. The other helper's failing_allocator and file_data's manual cleanup move onto the same types. A new test should allocate, move-construct, then move-assign. It should check that the moved-from owners are null and that the destination kept the original pointer. Alongside that, an intensity owner should count as well: two allocations, two releases, and no live blocks once the scope ends.